Each client fuzz run over the FPGA driver has to subclass the shared clients run and override virtual hooks to say how it disturbs the card, what happens at an epoch's end, and how long epochs last. The mappings run does this with hand-written roll ladders and its own summary text, and the head-events run repeats the pattern. Mixes are hard to read, compare or tune this way. A run should instead describe its whole mix as plain data: ops, disturbances, epoch-end events, pace and resume checks. The mappings run's behaviour and report should stay as they are.

Today `MappingsRun` derives from `FpgaClientsRun`. Its constructor sets `epochMs_` to {400, 1200}. It overrides `disturbOnce`, which draws `r.below(1000)` and walks a ladder: below 4 raises a removal, below 6 an attach, below 7 a device reset, below 8 a live restore, below 9 a fault, and below 60 a suspension via `card_.suspend(r, 2)`, followed by `freshWaitsTimeOut(r)` when that returns true. `epochEndEvent` draws from 100 in the same way with cut-offs at 15, 20, 25 and 30. `summary` formats the resume counters. None of this is really behaviour of its own. It is a weighting of the same handful of card actions, written as cumulative cut-offs that are easy to get wrong and hard to compare with the head-events run, which has the same shape.

I'm moving the run's description into a `ClientsMix` that the base class takes by const reference. It holds spans over the op table, a `WeightedDisturbance` table for the running disturbances, another for epoch ends, the heads flag, the epoch pace, the suspension fault percent, and whether resume checks run. The base class already picks ops with `r.weighted`, so drawing disturbances the same way is consistent. The alternative the code suggests is to keep the virtual hooks and only tidy the ladders. That would leave every run a subclass and keep the summary logic split up, so I'd rather have one data-driven path.

Converting the ladders to weights means taking the differences between cut-offs. The running table becomes removal 4, attach 2, reset 1, live restore 1, fault 1, suspend 51 and nothing 940, which sums to 1000 as before. The epoch-end table becomes 15, 5, 5, 5 and nothing 70, which sums to 100. The probabilities match. The exact roll-to-action mapping only matches if `weighted` draws below the total and walks the table in order, so I should still check that before relying on the same seeds reproducing old runs. `suspensionFaultPercent = 2` replaces the explicit `suspend(r, 2)`. `resumeChecks = true` has to cover both the fresh client's timed-out waits after a resume and the resume line in the report, so `resumeSummary` returns an empty string when checks are off. The head-events run used plain `card_.suspend(r)`, so its mix must keep the default fault percent and leave resume checks off.

In the base class, the constructor stores `seconds_` and `mix_` early, and `run` uses `mix_.heads` for `plug`. `step` draws from `mix_.ops`. `disturb` computes the epoch from `epochLeastMs` and `epochSpreadMs`. The header comment describing the run has to speak of the mix's tables. Copying the mix is fine because its spans point at namespace-scope constexpr arrays that outlive the run. Once `cinttypes` and `cstdio` are no longer needed, the test file can drop them.

For testing, the fuzz test itself is the check. With the same seed and budget it should exercise the same mix of removals, attaches, resets, live restores, faults and suspensions as before. It should still print the resume-check counts for this run and print nothing extra for the head-events run. The epoch lengths should stay between 400 and 1600 ms for the mappings run.